The interface header and its source files have drifted from one consistent formatting style. Some declarations are wrapped by hand over several lines and others sit on one line. Trailing doc comments use uneven spacing. The member-function-pointer parameter is spaced differently from the rest of the code. Namespace bodies are indented in some places and not in others. I want these files brought to one uniform style with no change in behaviour, so that future diffs carry only real edits and not whitespace noise.

The header has several formatting inconsistencies. It declares getControl and setControl across three and two lines, with continuation lines aligned by hand. The dcOffset1 and dcOffset2 fields carry two spaces before their trailing doc comments. findChannel's parameter is written as int (QVMModule::*countOf) () const, with a space between the pointer declarator and its empty argument list. The matching source files are similar. Their anonymous namespaces and the nested Selector namespace indent their contents, the closing braces have no marker comments, includes are not sorted, negation is written as "! isByte", and a braced list has inner spaces.

These are style mismatches, not defects, so the fix is to apply one formatter-driven style across the whole interface. Touching only the header would leave the declarations and definitions of getControl and setControl formatted differently, which is worse than the current state. That is why I am reflowing both the long declarations and their out-of-line definitions, plus the wrapped TUSBAUDIO_AudioControlRequestGet and TUSBAUDIO_AudioControlRequestSet calls, onto single lines. In the same pass I un-indent the anonymous namespace bodies, add "// namespace" closing comments, and reorder the includes so the internal header sorts after QVMModule.h. Reordering includes can in principle expose a hidden dependency between headers. QVMXUInterfaceInternal.h probably stands on its own, but a clean build should confirm it.

I must keep every token unchanged. The default argument bytesTransferred = nullptr stays on the declaration only. Parameter order and types must match between the declarations and the definitions. The doc comment text must not change. The check is a clean build with the existing behaviour and tests intact, and rerunning the formatter over these files should then produce no further changes.